In the Groups window, the record selector at the left of each row of the groups grid must do what a click in that row's cells does. Clicking another row's selector should store the row being left, or keep it as typed if the file refuses it, and make the clicked row current. Delete should then delete the clicked group, or refuse with the usual message if it has people. Today only keys, cell clicks and closing the window are covered, so nothing guarantees that a selector click gets any of this right.

The groups tests already cover how a user finishes editing a row. finishRow handles keys, a click in a cell of the first row, the close box, and the window being unloaded by the program. The row is then checked to be stored whole, or left as typed when the file refuses it, for both existing rows and a new group. The record selector is the other obvious way to move to another row, and users click it all the time. It is a separate widget, the vertical header, with its own mouse handling. So a change of current row may reach the recordset by a different path there, or not at all, and the tests say nothing about it. The selector class is being moved out of the DataGrid source into its own file, which makes this a good time to cover it.

I'm adding a helper, clickSelector. It takes the vertical header of TDBGridGroups->view() and works out the middle of the chosen section from sectionViewportPosition and sectionSize. Then it sends a real left click to the header's viewport at half the header's width. I want a real click rather than calling setCurrentRow or selectRow, because the point is the path a mouse takes through the header. A direct call would skip the code this test is meant to exercise. finishRow gets a "selector" branch that clicks row 0's selector, matching the existing "click" branch, which clicks a cell of row 0.

With that branch in place, the existing data-driven tests pick the case up cheaply. aChangedRowIsStoredWhole and aRowTheFileRefusesStaysAsTyped each gain a selector row next to the cell-click row. aNewGroupTheFileRefusesStaysAsTyped adds "selector" to its finish loop, so it runs under both the size limit and the read-only refusal. That test routes "close box" and "click" through finishRow and everything else through press, so its condition needs "selector" added as well. Otherwise the word would be sent as keystrokes.

The bigger risk is Delete acting on the wrong group after a selector click, so that gets its own test, deleteTheClickedGroup. It starts from fourGroups, activates the window and waits until it is active, because mouse clicks need that. It checks that row 0 is current, clicks the selector of row 2, and checks that GroupID 5 is now current. Then it presses Delete with a real mouse click on SSCommand3 rather than calling SSCommand3_Click, so focus moves the way it does for a user.

The test has three cases. With no people anywhere, or with people only in the first group (GroupID 2), the clicked group must go. The stored and listed groups then equal fourStored minus index 2, no message is shown, and GroupID 7 takes its place as current. With people in the clicked group itself, the only text shown must be kHasMembers, nothing is removed, and GroupID 5 stays current. The case with people in the first group matters most. It catches a Delete that still acts on row 0: that would wrongly refuse, instead of deleting group 5.

Both stored() and listed() are compared against the same expected list, so the file and the grid must agree. A mismatch between the recordset and the data file after the deletion would then show up too. The all-data grid probably needs the same guarantee for its own selectors. That belongs in its own test there, not here.